Each benchmark program keeps its own global table of wall-clock times, hands it to the shared real-time reporter, and carries its own copy of a small helper that prints "ours / peer time ratio" lines. The same few lines are repeated in every program, with slightly different column widths. The shared reporter should keep the times itself and be able to give the ratio of two runs and print the comparison line. This compression benchmark should rely on that, with no table or helper of its own. A missing run should still print nothing.

Right now this file declares `g_tabTemps` at namespace scope and passes it by reference into `CRapportTempsReel`. The reporter's `ReportRuns` fills it with each run's adjusted real time per iteration, keyed by benchmark name. After the runs, a local `Compare` looks up two names, returns early if either is absent, and prints the ratio with `%-22s` columns. The other benchmark programs repeat this pattern with their own tables and their own `Compare`, or with inline lookups. The reporter owns none of the data, even though it is the only thing that writes it.

I'm moving the map into the reporter as a plain member and dropping the reference constructor. The reporter then offers a ratio query that returns NaN when either run is missing, plus a `Compare` that prints one line and stays silent when the ratio is NaN. I considered keeping a free helper in the shared header that takes the map. But then every program still has to declare a global and thread it through the constructor, and that boilerplate is exactly what I want gone. Returning NaN instead of a bool and an out-parameter lets the process-launch benchmark print its single goal line from one value.

Here the change is small. Remove `g_tabTemps` and the local `Compare`, build `clRapport` with no arguments, and call `clRapport.Compare` with the same four name pairs. The size table `g_tabTailles` and its loop over "zlib" and "jlha" stay as they are, since sizes are not something the reporter sees. One visible difference is that the shared `Compare` uses `%-40s` columns, so this program's output gets wider than the old 22-character layout. That is acceptable, since the names with "/iterations:3/real_time" suffixes are long anyway. The other benchmark programs need the same treatment, and the header needs `<cstdio>` for `printf`.

The edge case that matters is a filtered or failed run. Runs with `error_occurred` are never stored, and a benchmark excluded by a filter never reports. Either way the lookup misses, and nothing should be printed, just as before. A test should pin that the ratio is NaN when either name is absent, that `Compare` prints nothing then, and that the ratio equals ours divided by the peer when both real times are recorded under their full benchmark names.